The diagram surface in the main argument window has no scroll bars and no zoom. A diagram larger than the window cannot be reached, there is no way to see the whole diagram at once, and in a large diagram there is no way to find a sentence by its text. The window should get a View menu with Zoom In, Zoom Out, Actual Size, Fit Diagram, Find Sentence and Find Next. The scroll bars should follow the diagram as it grows and shrinks. Popup menus opened on the diagram must still appear at the clicked spot when the view is scrolled or zoomed.

At present `openPopupAt` takes a window point and maps it straight to global coordinates through `ClientArea->mapToGlobal`. That is only correct while diagram coordinates and client coordinates are the same. `repaintSurface` and `repaintElement` only tell `canvas_` to repaint. Once a viewport with scrolling and zoom sits between the diagram and the client area, both of these assumptions fail. The popup would open at the wrong place, and the scroll ranges would go stale whenever the drawing changes.

I'm giving the form a `viewport_` owned by the widget tree. I'll rename the popup parameter to `diagramPoint` and route it through a new `clientPointOf`, which applies the current view. For scroll extents, I'd rather feed the viewport from the places that already know the drawing changed than have the viewport recompute the diagram bounds on a timer. `repaintSurface` calls `diagramChanged()`, which forces a full recompute. `repaintElement` passes just that element's `drawnExtent` through `elementExtent`, which is cheaper and can only grow the extent. `repaintElement` can be called for an element that no longer exists, for example after a delete. So I check `ref.index` against the matching count (sentence, arrow or defeater) before asking `diagram_` for its extent. The canvas repaint still happens unconditionally. `elementMoved` should go through `repaintElement` instead of calling the canvas directly, so that moves also widen the scroll range.

Elsewhere, the header gains the View menu actions, `TViewCommands`, `showHighlight`, `placeSentenceEdit` and `viewChanged`. The menus are wired to the command object, and Find Sentence centres on the found sentence and frames it for a while. Tests should cover several things. A popup must open at the right screen spot after a scroll and after a zoom. Dragging a sentence past the edge must extend the scroll range. Repainting a stale element reference must not throw. Find Next must wrap around, and when nothing matches, status panel 1 should say "Not found".